The soak tests in this file run only the classic physics step, so the exact engine is never put through the random scenes or the long run of the initial scene. Both soak tests that check invariants after every call should run once per engine, with each run clearly named after its engine. The exact engine must be held to its own per-call work budget and its own excursion tolerance, not the classic limits. Its long run can be shorter, since each of its calls checks more. The classic run must keep its pinned hash and pass limit exactly as they are.

Right now `RandomScenesEndEveryCallWithFiniteValues` and `InitialSceneKeepsItsBallsInsideTheirSurfaces` are plain `TEST_F` cases on `SoakTest`, which is an alias for `SceneTest`. They always run whatever `physicsEngine` the fixture leaves selected, and that is the classic step. The random-scene test asserts `lastStepPasses <= maxStepPasses` after each call. The initial-scene test runs 300,000 calls, checks that ball 3 stays on the right side of each plane and pillar within `surfaceTolerance`, and at the end pins `mostPasses < maxStepPasses` and a whole-run hash. None of this touches the exact engine. The adversarial soak suite is gaining an engine axis at the same time, so this file should get one too.

I'll add an `EngineSoakTest` fixture that derives from `SceneTest` and `WithParamInterface<PhysicsEngine>`. `SetUp` sets `physicsEngine` from the parameter. `TearDown` puts it back to `Classic` before the base teardown, so a later test never inherits the exact engine by accident. I'll instantiate it with `Classic` and `Exact`, naming the cases through `engineName`, so a failure reports the engine in its name. I considered adding separate copies of the tests for the exact engine, but they would drift apart from the classic ones. The parameter keeps one body for both. `InitialSceneGivesTheSameNumbersEveryTime` stays a classic-only `TEST_F`, because its hash pins classic arithmetic; the exact engine has its own pinned trajectory test elsewhere.

Several checks depend on the engine. The random-scene pass limit does not fit the exact engine, whose work per call depends on event count. For that engine I'll compare `lastStepPasses` against `exactCallBudget(ballCount, timeStep)` from the new `physics/exact_engine.h` include. In the initial-scene test, the hard-coded `surfaceTolerance` in the ball-3 checks becomes `watch.limits.excursion`. That way the watch, which presumably knows which engine it is watching, supplies the allowed excursion. I still need to check that `startWatch` fills `limits` per engine and that classic still gets the value it had.

Both loops will call `noteBeforeCall(watch)` before `advanceSimulation()`. The adversarial test does the same thing, and it probably lets `checkAfterCall` compare against the state before the step, for example to measure energy drift, which the watch now tracks as `worstEnergyDrift`. I should confirm it is cheap for the classic run, since that loop is 300,000 calls long.

The run length for the exact engine is the main cost question. Because it checks more after each call, energy included, I'll give it 100,000 calls against classic's 300,000 and update the comment to say so. The `mostPasses` limit and the `0x9c0b29e849134475` hash hold only for classic. I'll keep them under `if (classic)` so the exact run doesn't fail against numbers that never applied to it. The `watch.ballHeld[3]` expectation stays for both engines, because ball 3 should come in through the back wall either way.

The tests should establish that classic behaviour is unchanged: same call count, same pass limit, same hash, and the same tolerance if `limits.excursion` comes out equal to `surfaceTolerance` for classic. For the exact engine they should establish finite values, no invariant breaks, per-call work within budget, and ball 3 held without crossing any surface beyond the allowed excursion. Exact-engine failures should carry the engine name in the test name.